The availability search lists a vehicle as free even on days it is in the workshop. A vehicle in the workshop during the searched span should be listed in its own group, with its stay dates shown. That way nobody takes it for one that can be rented.

Today TfrmDisponibilita::btnCercaClick builds LineParts from Planning::availabilityOf alone and files each vehicle by groupOf(state). That gives five groups: free, partial, full, unreadable and not plannable. The service log is never consulted, so a vehicle sitting in the workshop looks free. I want to read the log once per search with Service::byVehicle, because reading it per vehicle inside the loop would be wasteful. For each vehicle I take its workshop spans in the search span and, when there are any, put it in a new workshop group between full and unreadable. Unreadable and not plannable vehicles keep their own groups, since their bookings aren't known.

The header needs ServiceLog.h and a static markWorkshop(LineParts&, stays) next to partsOf. It overwrites the status, puts the stays in the days' column and the detail, and keeps whatever is booked after the stays. The ink choice probably needs checking too. A test should seed a stay with addWorkshopStay and check the vehicle's group and its days' text. It should also cover a single-day stay, which shows as one date rather than a range.